A request head whose field line runs past the limit and ends with a bare LF gets a different refusal depending on how the bytes arrive. Fed whole, it is refused with 400. Split so the LF comes in a later piece, the limit refuses it first. The status should be the same either way.

Right now, when Feed finds an LF, it checks for a bare LF before anything else. A missing CR, or an empty segment, gives Refuse(400). Only after that does it measure the line against nLimit (431 or 414) and the head against nMaxHeadBytes (431). The branch above handles bytes that have no LF yet, and it applies the limits while the line is still open. So an overlong line split across pieces is probably refused for its length before the LF even arrives. Fed in one piece, the same line reaches the bare-LF check first and gets 400. The fuzzer's claim that whole and pieced input settle the same way breaks on this.

I'll move the two limit checks ahead of the bare-LF check, in the same order the branch above uses. The length test can't rely on the line view any more, because that view assumes a CR. Instead I'll compare nEnd - m_nLineStart against nLimit + 1, which allows room for the CR. When the CR is present this gives the same result as the old line.size() > nLimit. I'd rather not move the limit logic out of the open-line branch, because that branch has to refuse before an LF ever shows up. A test case should pin this: a field of 8192 'v' bytes ended by a bare LF must get 431, not 400.